Screen reader users cannot make sense of the parks grid. The grid has no name, and when the cursor moves, assistive technology reports the cell by its position among all of the model's rows, caption rows included, so the row numbers it speaks do not match the parks. The grid should be named after the season it shows, and it should report the current cell as a place among the parks only.

Today ParkGrid relies on QTableView's accessibility behaviour. Its currentChanged tells assistive technology about the new cell using the cell's place in the whole model, and the model has caption rows mixed in with the parks. A reader therefore hears wrong row numbers, and the caption rows count toward the table. The widget also has no accessible name, so it is announced as an unnamed table. My plan is to give the grid its own accessible interface that exposes only the parks, registered once through ParkGridAccessible::install() in the constructor. I will also override currentChanged so that it skips QTableView's version and calls QAbstractItemView::currentChanged directly, and then hands the current index to ParkGridAccessible::announceCurrent.

selectionChanged gets the same bypass in the header. The interface's cells report whether they are selected when asked, so they do not depend on QTableView's notifications. The name starts as "Parks" and changes in setSeason to "Parks of league, season". I convert those strings with fromWindows1252 because the season data is stored in that encoding. Other widgets are being named in the same pass. A test should check three things: moving the cursor onto a park after a caption row announces the park's own row; the accessible table's row count excludes the captions; and setSeason updates the name.